The sound test cartridge's driver should check that the boot area at $FFC0 starts with the expected byte ($CD) and stop at once if it does not. The main program needs a work RAM slot that reports this, so tests can confirm the driver accepts the real boot program and refuses another one.

This file is probably the shared layout of the note cartridge's work RAM results: word slots for frame stamps from $1004 up to the timer tick count at $1012, then the ENVX log at $1100. Nothing there says whether the driver accepted the boot area. The boot program now begins with MOV X,#$EF ($CD $EF), so its first byte is $CD. The driver is supposed to check for that byte before it starts, so the result of that check needs a home. I give it $1014, the next free spot after kTimerTicks. It sits well below kEnvxLog, so the log is not touched. The meaning is simple: zero means the byte was $CD, and non-zero means another byte was found.

The cartridge source has to write this slot, and the main program has to copy the driver's report into it. That part still needs a look. The tests pin down both sides. The normal run must read 0 there. A second run puts CLRP ($20) at $FFC0 after the first few APU instructions. It expects $EE in the slot and the stage stuck at kUploaded.